In the program dialog, "Refresh" of the program list, "Read All Programs From File" and "Write All Programs to File" each walk through every program. While they run, the table's highlight moves from program to program, which is fine to watch. Once they finish, though, the table stays on whatever program was last touched, scrolled to that place. The program the user had selected and where they had scrolled are lost. After any of these all-programs operations, the dialog should come back to the user's own program and scroll position. This should hold whether the operation runs against the unit or completes at once offline.

Today onRefreshProg simply calls device()->refreshProgList(). onWriteAllProg and onReadAllProg pass the device call's result straight to reportIfFailed. Nothing remembers m_currentProg or the table's scroll bars before these calls. Whatever drives the highlight during the job probably goes through onRefresh, changing m_currentProg and refreshing progTable per program. Whatever it did last is what the user is left looking at.

I need to know when a job actually ends. When connected, the device starts a long operation and returns at once, so restoring right after the call would be too early. The device already tells its observers when input is blocked and given back. I'll override notifyEnable (0 while a job runs, 1 when it is done) and track m_jobRunning from it. This is more uniform than catching the particular end command of each job in onRefresh, since every job is bracketed the same way. A small template, overAllPrograms, wraps each of the three operations. It keeps the view (m_keptProg plus the horizontal and vertical scroll values), runs the operation, and restores the view straight away if no job is running any more. Otherwise it leaves the restore to notifyEnable when input comes back. The m_keepView flag means other jobs, such as single-program transfers, never trigger a restore.

Some edge cases need care. Offline, the model does the work inside the call, so the restore must happen right after it. An operation may also fail before starting a job: the device now refuses to write without an open file, and reports a failed read with a status. In that case no job runs and the immediate restore covers it too, unless a block was raised and not given back, which I still need to check. The restore calls refreshProgTable and updateButtons before setting the scroll values, because rebuilding the table probably resets scrolling. keepView and restoreView both do nothing useful without progTable. The failure reporting stays as it is, now taking ok from inside the lambda. The header needs the new members, QPoint, and the notifyEnable override, and the source file needs QScrollBar.

A test should select a program, scroll the table away from the top, and run each of the three operations both offline and connected. Once the job ends, it should check that the selected row, the current program and both scroll values match what they were before. It should also check that a failing write-all still leaves the view as the user left it.